The CLI tests cannot pin down how a run reports a failure. Many checks only search standard error for a substring, so an extra error line or a second message would go unnoticed. The wanted result: tests can assert that a failed run prints exactly the expected single error line, apart from warnings.

Today the CliResult helper in the test fixture can split standard output into rows and columns, but for standard error the tests can only search the raw text for a substring. That is too weak now that the CLI is meant to fold every failure of a run into one line. Several cases need pinning: a mistyped delete number that aborts the whole delete, a refused DELE, the refused login on a server that no longer offers STLS, and the wrong-password and unreachable-server cases. Warnings such as "Password sent without encryption" still legitimately appear on stderr. So I need the non-warning lines, and I want to compare them exactly.

I'll split err on '\n' and drop every line that starts with "kestrix-cli: warning: ". I keep the rest, including the text after the last newline if it has none. The tests then assert the vector equals one expected line, or that its size is 1. One catch: if stderr ends with a newline, my loop stops at the end and adds no empty line after it.